Every node in a mesh carries its own pointer to a cached list of the elements that use it. That costs memory per node, and large meshes have many nodes. Nodes should stop holding this per-node connection state while still reporting which elements use them. Callers should also be able to read a node's coordinate from a const node without going through the mutable accessor.

Today the node class has a protected m_connections pointer to a vector of 0-based element indices. The comment says the node kind looks this list up once. SetParentData resets the pointer to nullptr because the list belongs to the parent's geometry. So every node pays for a pointer field plus the std::vector include, and the reset-on-reparent rule is easy to get wrong. I am dropping the cache instead of trying to make it cheaper. A mesh node can ask its parent's geometry for its connections when GetElementIterator is called, so nothing is stored per node. After that, SetParentData only stores the parent, and the comment should say why there is no cache.

Any node kind that fills or reads m_connections, probably the mesh node kind, has to change to query the parent, and I still need to check that. The <vector> include goes away, so any file that relied on it coming in through this header may need its own include. Separately, I am adding a const GetCoordinate that returns the stored coordinate by reference, so comparison code such as the spatial-equality check can read coordinates through const access. Tests should pin down that a node's element iterator still lists the right elements after SetParentData moves it to a new parent. They should also check that a parentless node gives an empty iteration rather than failing.